Staff and customer names are shown as "Name, Vorname" in many places, and each place builds that string its own way. Some only add the comma when a first name exists, others always add it. So an employee or customer without a first name appears as "Müller, " or "Müller,  (12)" in the absence overview, in the staff name lookup, in the quick search and in the horse-owner list. I want one consistent rule for this display across the program, so that a missing first name never leaves a stray comma. Each list's own suffix, such as the number in brackets, should stay as it is.

In this file, three places build a person's display name, and they do not agree. `ladeAusfallMonat` formats every employee with `"%1, %2 (%3)"`, so the comma is always there. `mitarbeiterName` always joins name and first name with ", ". Only `auftraegeAm` checks whether `vorname` is empty before it adds the comma for the customer. The cause is plain duplication: the same small rule is copied inline, and some copies lost the emptiness check. Other modules have the same pattern: staff, owner and customer combo boxes, the birthday tasks, the statistics person text, the cash register staff list, the appointment owner list, the report label and the quick search.

Fixing only the two unconditional spots here would work for now, but it would leave a dozen hand-written copies that can drift apart again. So I am adding one shared helper, `nameKommaVorname`, in a small header `uBesitzerName.h`. I am calling it from every site, including those that already handled the empty case, so the rule lives in one place. Each caller keeps its own suffix. Here that is " (nr)" or " (kundennr)" with a single space. Elsewhere the double-space variants stay untouched. The change is only in how the "Name, Vorname" part is produced.

Some edge cases need care. An empty `vorname` must give just the name. When both are present, the output must be byte-identical to today's "Name, Vorname", so nothing that already looked right changes. An empty name with a first name present is a case I need to decide in the helper. Probably it should not start with a leading comma either. Null fields come through `feldAlsText`, which likely returns an empty string, and the report path passes empty strings when no row exists. In both cases the result should be empty, not ", ".

A test should check the helper directly. It should cover both parts set, an empty first name, an empty name, and both empty. It should also cover `mitarbeiterName` and the employee labels from `ladeAusfallMonat`: for an employee without a first name, the label should read "Name (nr)" with no comma.